The test product lets any test make canClose or qmStart throw just by setting QMTP_CANCLOSE or QMTP_ON_START to "throw". A stray or inherited environment value can then crash a run that was never meant to test exceptions. Throwing should be limited to a separate, deliberately chosen build of the test product. The host tests that check how the process ends when the product throws should run against that build, and ordinary runs should never throw.

Right now canClose throws "canClose failed" whenever QMTP_CANCLOSE reads "throw". In runDelegateCalls, a "throw" step throws "qmStart failed" during qmStart or qmStop. Every build of the test product does this, so a leftover variable in the environment, or a test that sets it by mistake, can turn a normal run into a thrown exception. I want the exception paths to exist only in a variant built for that purpose. I'll put both throw sites behind a TEST_PRODUCT_THROWS preprocessor guard. I won't add a runtime switch, because that would be one more environment variable with the same weakness.

In the default build, "throw" then means something else. canClose falls through to `answer != "0"`, so it returns true. The "throw" step in the script loop matches nothing and is ignored. The header comment should say both options need the throwing variant. Building that variant with the define is a separate task in the build setup and still needs a look. The HostProductThrows test has to launch it; host.start will take a second argument, "testproduct_throws". A test should confirm that variant still ends the process through the library's run-time. It would also be good to confirm the normal product ignores "throw".